The lap view lists a lap's corners, but it cannot say what the lap lost to its track and car's reference at each one, or why. I want each corner in the lap detail to carry its time against the reference and the reason: braking, minimum speed, getting back on the throttle, exit speed or coasting. The two-lap comparison already reads these, and the lap view should read them the same way.

Today the lowest-speed reading over a corner and the throttle-on point sit as file-local helpers in an anonymous namespace in the lap comparison code. The 300 m search limit past the exit sits there too. Those helpers pull `slowest`, `crossing`, `BRAKE_ON` and `THROTTLE_ON` in from `corner_detail` through using declarations. The new per-lap corner reading for the lap view needs the same numbers. If it reads them differently, the lap view and the comparison will disagree about the same corner. So I am moving `min_speed`, `throttle_on` and `THROTTLE_SEARCH_M` into `corner_detail` next to `slowest`, as `inline` functions and an `inline constexpr` constant, and deleting the local copies and their using declarations. Copying the helpers would be simpler, but the two copies would drift apart.

The behaviour must stay exactly the same. `throttle_on` gives nothing when the corner has no slowest sample. When the throttle is already open at the apex, it walks back to where the throttle opened, stopping at braking or at `from`. Otherwise it searches forward no further than `to` plus the search limit. The header probably needs `<algorithm>` and `<optional>`, which still needs a check. Tests should show the comparison rows are unchanged, and should cover throttle_on's three cases: open at the apex, opening later, and never opening within the limit.